The source files don't follow one consistent layout. Some short functions keep their body on the same line as the signature, and others use braces on their own lines. Template headers are split from the function they introduce in some places and not in others. Long conditional expressions and parameter lists wrap at different points depending on who wrote them. I want this file, and the rest of the tree, brought into one consistent formatting style with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This file currently mixes styles. ConditionShift, IsComparison and SidLength are one-liners with the body inside braces on the signature line, while neighbours like ConditionOf and Compare use the usual layout with the opening brace on its own line. The ChangeDescriptor template puts "template <typename Change>" on its own line. In AccessCheck, the ternary that computes allowed is broken after the first branch and aligned under the question mark. None of this is wrong, but it doesn't match the surrounding code. The other files in the tree show the same drift, with header declarations, test helpers and driver code all formatted differently.

The cause is simply that there is no single enforced style. The fix that scales is to reformat mechanically against one rule set: short functions always get expanded braces, template headers stay on the same line as the declaration, and lines fill up to the column limit before wrapping. Hand-editing only the spots I notice would leave the drift in place and would just come back. I also don't want to add clang-format off regions or special cases, because the point is uniformity. For AccessCheck, the whole ternary fits on one continuation line after breaking at the assignment, so it goes there rather than splitting at the colon.

The edge cases I care about are the ones where reformatting could change meaning or readability. I need to check that no preprocessor lines or comments get merged into code, and that trailing comments keep their alignment rules. The test file has EXPECT_EQ calls with inline comments, and those will be realigned too. Templates with default arguments must keep them intact. Every change here should be whitespace only, and no tokens should move across a line in a way that alters a comment's scope.

The rest of the tree needs the same treatment, including public headers such as the AllocateAndInitializeSid declaration, the image record structs, the spooler templates and the line-state builder. A dedicated test isn't really meaningful for a formatting-only change. What pins it down is that the build produces identical behaviour and the existing suite passes unchanged. Running the formatter a second time should produce no further edits, and that idempotence is what I'd check in CI going forward.